The game screens are slow to respond when the main settings file is large. Every load of the game table or of a game's options reads and parses the whole file from disk again. Switching to some games does this twice in a row. Saving a game's options rewrites one key at a time, and each newly added key shifts the rest of the in-memory document again.

Loading should reuse a file already read instead of parsing it again. Writing several keys of one section should cost about one edit, not one per key. The saved file must come out exactly as it does now.

Today `LoadGameTable` and `LoadGameOptions` each call `IniFile::Load(IniPath(kMainIniFile))`, which reads and parses the whole file into a fresh document. `ClickBtnGameChg` makes this worse for index 2 or 5. It calls `LoadGameOptions`, which loads the file, and then loads it a second time just to read the `GAMETYPE` key for option '6'. On the write side, `WriteGameOptions` calls `WriteIniValue` nine times: six checkboxes, the round count under 'X', round-extend under '7', and the combo index under '6'. Each call goes through `Set`, and any key not already in the file is inserted into the line vector on its own, shifting everything after it.

For reading I want every read-only site to ask `IniFile::Cached` for a `shared_ptr<const IniFile>` and bind a const reference to it. The pointer has to stay in a named local for as long as the reference is used, so it does not dangle. Read-only callers never needed their own mutable copy, so sharing one parsed document costs nothing in behaviour. The same swap fits the sound-table load in `Main` and `ScorerSettings::LoadFromProgramFolder`.

`ClickBtnExit` has to keep using `Load`, because it edits the document and saves it in a single write. One thing still needs a look: the cache must not return stale contents after `Save` writes the main file. If it does, the next `LoadGameOptions` after `SaveGameOptions` would read old values.

For writing, I collect the key/value pairs in a vector and hand them to one batched section write. That write keeps the ' ' value prefix that `WriteIniValue` adds, then delegates to a new `IniFile::SetAll`. Keys that already exist are updated in place through `Set`. Missing keys are gathered and inserted together after the last entry of the section, with a single `DropIndex` at the end.

A missing key that appears twice in one batch collapses to its last value, compared without regard to case. That matches what repeated `Set` calls would give. If the section does not exist yet, the first pair creates it through `Set`, and the rest follow the normal path. If the last entry has no line ending, it gets "\r\n" appended before the new lines go in. The order of pairs is preserved, so the file layout should not change. Calling sites in `ClickBtnExit` can group their `GAMETYPE` and `AWARDS` writes the same way.

A test should check that the batched write gives a serialized file byte-identical to calling `WriteIniValue` once per key. It should cover these cases:
- a mix of existing and new keys
- a section that does not exist yet
- duplicate keys in different case within one batch
- a final line with no trailing newline

A second test should check that reading the main file after a save returns the saved values, not a cached earlier copy.